The checker benchmark reports on the JPEG and deflate checkers but says nothing about ZIP. ZIP members can now be proven and ZIPs can be joined from two runs, yet nobody can see what that costs. The benchmark should also cover the ZIP fixtures. For each one it should give the throughput of a plain walk and of a walk that proves members, and the time to rejoin the file when a gap of random clusters separates its two runs. It should also give the cost of copying a prover partway through a member, since joining clones provers often.

The benchmark takes a fixtures folder, prints inflate figures, then JPEG figures, and stops. It has no ZIP section. ZIP is exactly where the costs have changed. The carver's blank-sector check now asks a type's prover, via MakeProver, instead of a JPEG decoder. A broken file is also offered to a join before it is given up. And CFragmentJoiner::Find no longer takes a break offset: it finds where the bytes stop fitting on its own, and tries continuations from after the earliest first-run end. I want numbers for what that work costs on ZIPs.

I plan a ZipFigures pass over the "zip" subfolder, using the fixture names deflated, stored, descriptors, many and infozip. The first figure is a walk with CZipParser constructed with prove false, and again with prove true, both over the whole file with SecondsEach and reported in MB/s. The gap between the two shows what proving adds over the walk alone. I am driving the parser directly rather than going through a full scan, which would mix I/O and candidate handling into the number.

For joins I build a synthetic disk in memory. It starts with one random cluster, then the file's first two clusters, then `gap` random clusters, then the rest of the file. I pad it to a whole number of clusters plus slack. Starting the file at cluster 1 keeps it off offset zero. The random gap bytes come from a different seed than the leading cluster. The reader lambda returns a pointer at sector times SectorSize. Each timed run calls Find with MakeProver(5), start Cluster and a ClusterGrid of Cluster with offset 0. I am assuming 5 is the ZIP type index, which still needs a check against the format table. If any run fails to join, I return -1 so a wrong result cannot pass as a fast one.

One edge case matters here. Find now refuses when the first run fits for less than a cluster. The first run here is two clusters, so it clears that bar. Gaps of 1, 40 and 1000 clusters show how cost grows with the distance the search has to go. At 1000 clusters the gap may reach or exceed the joiner's forward window, depending on its default limits. That case would then report -1, which is informative in itself.

Last, I measure a prover copy. I feed a proving CZipParser one cluster of deflated.zip, which lands inside the first member's compressed data, then time 1000 Clone calls and print nanoseconds each. Snapshots and continuation attempts clone at every boundary, so this is the per-try overhead. The includes gain Formats.h, FragmentJoin.h and ZipParser.h, and main prints a blank line before the new section. The join correctness itself belongs in the scan tests, which now cover ZIPs in two runs. The bench only needs to flag a failed join.